When a CSV file is imported, the column-mapping dialog shows the header and preview already decoded in whatever encoding the reader guessed. If the guess is wrong, for example a UTF-8 file read as Shift_JIS, the user sees garbage in the column names and preview. Automatic mapping then misses obvious columns such as 名前, and there is no way to fix this from the dialog. The dialog should let the user pick the file's encoding (Shift_JIS, UTF-8 or UTF-16) and immediately see the header and preview read again. The mapping should be redone, and the chosen encoding should carry through to the import.

Today fomCsvGet takes a bare header and preview: a QStringList and a list of rows. It keeps the header in m_header, runs autoCsvSelect on it, fills the two lists and calls fillPreview. The text is already decoded before the dialog opens, and the dialog never learns which encoding was used or how to decode again. The mapper callback the reader uses has the same shape. It takes header and preview by const reference and hands back only a mapping. So a wrong encoding guess cannot be fixed once the dialog opens.

Offering a choice needs a way to re-read. I plan to build the dialog on a CsvSample that carries header, preview, the encoding in effect and an optional reread function. That function returns a fresh sample for another encoding. The reader owns the file bytes, so it supplies the closure. The dialog just calls it and never has to know about files or budgets. The mapper type changes to take the sample by non-const reference, so the reader learns which encoding the user settled on. The reader side and the fuzz harness have to follow. The fuzzer checks that text without a file comes with no reread at all.

The old constructor and the old View overload stay. They wrap header and preview in a sample through a small helper with no reread. In that case the combo box still shows an encoding but is disabled, because there is nothing to read again. The combo lists Cp932, UTF-8 and UTF-16, in that order, with the display name from textEncodingName. It starts on the sample's encoding, and uses findData with qMax(0, …) so an unlisted value falls back to the first entry. A label with a buddy sits above the existing layout in its own row.

On currentIndexChanged I skip the work when there is no reread or the encoding did not really change. Otherwise I replace m_sample, refresh m_header, run autoCsvSelect again and redraw the lists and preview. A fresh header makes old manual choices meaningless, so redoing the mapping is right. I also clear the selection in lstCorvid so a stale item choice does not stay highlighted. fillPreview has to clear the table first. Otherwise cells and header items from the previous decoding would linger when the new one has fewer columns or rows. The constructor now fills the preview from m_sample.preview, and View copies the dialog's final sample back out only on accept.

One detail on the signal: connecting currentIndexChanged happens after the items are added and the current index is set. So building the combo does not trigger a reread before the lists exist. The connect sits after the combo is filled, which keeps that ordering.

The test should build a reread closure whose header reads 名前 only in UTF-8 and count the calls. It should check that the combo is enabled with three entries and starts on "Shift_JIS (CP932)". A Down key should switch to UTF-8 with exactly one reread. After that the mapping should become names plus IDs, and the list line, preview cell and preview header should all show the decoded text. Choosing UTF-16 and pressing OK through View should return that encoding in the sample. A dialog built from a plain header should have a disabled combo. The mapper test for Cancel changes to pass a sample.